Playbooks give players no quick way to reach the plays on their phones. A coach wants to enter a short text, such as a link, and have it printed as a small QR code beside each play's name. PDF export and printing should also lay out their pages the same way.

Today the header declares only paperFor and drawPlaybook(device, plays). The PDF writer builds its own QPageLayout: portrait, with a kPdfMarginMm of 15 on every side. A printer path would have to copy that layout or drift from it. I want one shared playbookPageLayout(paper) in this header so the PDF and the printer get the same page. Keeping the margin inside the PDF writer would invite that drift.

For the QR text I add a PlaybookOptions struct rather than a bare QString parameter, so later options don't grow the signature again. It defaults to {}, so existing callers keep compiling unchanged. In the layout code the text is cut to kMaxQrTextLength. An empty text, or one that gives zero modules, should draw no code. Only a play's first heading gets the code, not its "(continued)" heading. The name and tags must narrow so they don't run under the code. Tests should pin the shared margins and the empty-text path.